The sample town and its minimap are hard to read. The town has a gap in its east fence but nothing marks it as a way through. The sign beside the north path and the old well by the north wall are not drawn at all, and the mirror box has no patch on the ground. The minimap pictures are coarse and dim, with a muddy background and shaded fences that blend into the ground. There is also no minimap window frame or player cursor picture. I want these drawn clearly, in the field and on the map, so that screenshot tests show what the player would see.

Today a `Field` knows its walk area, gate, fence, wall, ground patches and save-point marks. `VisualGround` builds the fence, the north wall and the gate from those and nothing else. The town's east fence has a gap, but no mesh draws anything there. `TownPaths` has no patch for the mirror box. The sign's and well's positions exist in the layouts (`SampleLayout::TownSign`, and probably `WellLayout::Well` from the scripts header), but no geometry stands at either. I want two new things on `Field`: door ranges in the east fence and props standing on the ground. `VisualGround` then draws each of them as a box. For a door, only z matters, so I reuse `Rect` and leave its x unused. Each door is a white box spanning the fence's thickness, slightly wider and taller than the fence so it reads as a door. Props are visual only, and walking passes through them. The sign is a post and a board. The well is four stone walls round dark water, with two posts and a beam over it. `Battle` has neither, so it needs two more empty initialisers.

The minimap is the bigger problem. `MinimapPicture` samples 256 pixels at two units each on a 0xFF203028 background. `FieldLayers` paints wide shaded fence and wall bands, 4 units out, in the field's own colours. The comment I'm adding records that the picture is added onto the window's dark inside. On that basis the empty area should be pure black so the window shows through. The land round the field should be a near-black green. Fences should be one light colour whatever their colour in the field. I'll draw the rim as four thin strips outside the walk rectangle, with the north wall drawn thicker and the gate's arch over it. I'll also change the scale to 512 pixels at one unit each, sampling at pixel centres (plus or minus 0.5), so the picture is at the scale the window shows. The walk area becomes a slightly darkened grass colour. The doors and the marked props, the board and the well's stones, get small blocks. The save-point mark shrinks from 2.5 to 2.0 units each way.

Story fields have the same weakness, and a hard-coded 12.0 for the floor's half-width. That value now lives in a shared `kPlaceHalf`, with `PlaceStones`, `kPlaceRimHalf` and `kPlaceRimGap`, because the place mesh gains a low rock rim. `StoryLayers` should take the stone colour instead of a land colour. It should draw the rim as wide as the gap plus the rim blocks' full thickness, which matches where the mesh's rim ends. It should also mark each standing stone, and use the same half-width to find the story box. If the minimap and the mesh shared nothing, they would drift apart the next time either changes.

The sample also needs the window frame and the cursor as pictures. The window is a fully opaque 224 by 160 image: a light edge, a dark blue band, a thin lighter line, then an almost black inside. The cursor is a 16-pixel yellow arrow pointing up, with a black outline made by dilating the arrow by one pixel. Everything outside the outline is transparent so the paths underneath still show.

One cost to note: 512 squared pixels, each tested against every layer, is four times the old work. The layer count is small, so that should be fine for generating sample data. Layer order matters, because later layers win. The rim goes after the patches, and the doors go after the rim so they cut through it.

Tests should pin down several things. The east door shows, and, as the new battle-map test probably checks, stops the hero where the gap is. The mirror patch is visible. In the town minimap, a pixel just outside the walk edge has the fence colour, and one far outside is black. The story rims line up with the mesh's rim. Golden screenshots of the town and minimap would probably catch regressions best.